The event payloads and command/HTTP result records store their UUID collections as a bare std::set<Uuid> in many places, each spelled out separately. These collections should share one project-wide set type, so that every record uses the same type and the client test compares against it.

Right now every record that carries a collection of UUIDs declares its own std::set<Uuid>: TestScriptsChange and its sibling events, TestSuiteUuids, TestScriptRunsGetAll, FixtureGetTestScriptsResponse and others. I'm switching all of them to velto_types::UuidSet, declared in velto_types/uuid_set.hpp, and each header that uses it includes that header. Once those fields change type, the client event-wait test that checks event->test_script_uuids against std::set<Uuid>{program_run} no longer matches the field's type. That test has to build a velto_types::UuidSet{program_run} instead, which means UuidSet needs brace initialisation from a single Uuid and an operator== for the comparison.

The test file then has no use for std::set, so I drop its <set> include. The assertion itself stays the same. When a change is for the request, the set must hold exactly the program_run UUID. Request uuid, event type "testScriptsChanged" and the no-replies check are unchanged. The JSON codecs probably need a look to confirm they handle UuidSet.